The command table source and its tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, the packed list of numeric menu icon ids, wrapped lambda calls, and the include order in the test file. This creates noise in unrelated edits and in any formatting check. I want these files to be formatter-clean, with no change in behaviour: the same bars, icons, accelerators and lookups, in the same order.

The code is correct, but its layout is not what the formatter produces. `MainToolBar`, `MenuIconBar` and `Accelerators` each fit their whole body on one line. The numeric entries from `{130}` to `{152}` in `kMenuIconBar` are packed two rows deep. The `std::any_of` call in `ShowsIconInMenu` breaks after `&&` and keeps the lambda on one long line. The formatter's settings probably forbid single-line function bodies and bin-packed braced lists, and they enforce a column limit. Any later edit that runs the formatter would drag these lines into its diff.

I could loosen the formatter settings to accept the current layout. But other files probably already follow the settings, so it is better to bring these files in line than to special-case them. The formatter also settles the layout, which saves me from arguing over each wrap by hand.

The one real risk is the content of `kMenuIconBar`. Its order decides which icons show up in menus, so every entry has to keep its position and count. That includes `{149}`, which appears twice. I will compare the list before and after, entry by entry.

The test file needs the same pass. Its own header, `view/commands/command_table.h`, moves to the top of the include block. The long `std::find_if` and `std::any_of` calls in `BarsAndKeysSendKnownCommands` and `EveryToolIsReachable` get rewrapped.

No new test is needed. The existing command-table tests, such as the count of 16 tools and the Insert key sending a command that nothing handles, should pass unchanged. That shows the behaviour is untouched. Finally, running the formatter a second time should produce no changes.